The helper that turns a four-letter name into the number a CHD file stores is called as if it were only for codecs. The metadata reader also uses it for track tags such as CHT2 and CHGD, and the CD codec constants are still written as hex literals. Both uses should read plainly, with a single spelling for every four-letter tag.

The metadata reader builds its track tags (CHT2, CHTR, CHCD, CHGT, CHGD) with chdCodecTag, and that helper's comment describes it as a codec's name as the header stores it. Those tags are not codecs, so the name misleads anyone reading this file. In the codec header the four CD codecs are hex literals with the letters written only in comments, which duplicates what the helper already computes. I plan to rename the helper to chdTag and widen its comment to cover codec names and metadata entry names alike. The body stays the same: it shifts each byte in big-endian order. It is constexpr, so the constants remain compile-time values.

Every caller has to switch to the new name. That covers the five tags here and the test calls that use "huff" and "zlib". I also want the codec header to include the CHD header and define its codec constants through chdTag, which removes the hex literals. Adding a second name or an alias would keep two spellings of the same thing, which is what I want to avoid. The existing expectations still check that chdCodecName(kChdCodecCdlz) gives "cdlz", so a slip in the letters would show up there.